In the balance sheet report, a section heading shows only its name. When the report leaves out the individual accounts, the lowest sections show no figure at all. Each section with no subsection under it should show its total on its heading. The equity section that holds the open year's result should include that result in its total.

Today the heading band's beforePrint decides whether to print a heading and records its name in m_names. The running sums in m_sums and m_total grow only as account rows go by. So a heading printed before its accounts cannot know its own amount. I fill a per-section map once per run, in the report's beforePrint where m_yearResult is already computed. It comes from one grouped query over konten by Bilanz, with COALESCE for empty balances. The year's result goes to the section named in bilanzErgebnis, but only if that setting parses to at least 1000. I prefer this over a query per heading, or over moving the figure to a footer, because the heading must carry the amount as it prints.

Parent sections must not show an amount. I find them by keying each number's prefixes with its digit length, so 1100 counts as parent of 1110 while numbers of a different length never mix. m_headingAmount carries the value to the heading's field, and the heading lambda now needs mitKonten. Tests should check that a leaf shows its sum, a section with no accounts shows zero, a parent shows nothing, and the result section includes the year's result.